The connect dialog's database picker opens every candidate file in the chosen folder to check that it is a real database. A copy that was cut short can be changed simply by being looked at, because the engine may write to it while it is inspected. Listing a folder must never modify its files. A truncated file must also still be shown in the picker rather than silently dropped.

The picker test builds a folder holding valid databases, a junk file of 10000 'x' bytes and a readme.txt, then expects TDBAList() to hold 8 entries. It does not check that the files are left alone after the scan. The real risk is a partial copy: the header pages are intact, so the probe opens it as a database, and the engine may then rewrite pages or fix up state in it. A copy cut short is exactly the case where the user still wants the file as it is, to retry the copy or recover from it. The probe probably needs to open candidates read-only, or copy them first, instead of doing a normal attach. That needs a look in the dialog's scanning code.

For the test I add i_cut.fdb, made from the first 10 * 8192 bytes of a valid database. The expected list size goes from 8 to 9, so the cut file still counts as a database in the picker. After the dialog has been built, the file must read back byte for byte as it was written. That pins both halves: the file is listed, and looking at it writes nothing.